Loading the settings file does not give settings that are ready to use. After reading the INI, every caller has to remember a second step before cell width, cell height and the palette colour mask are right. If a caller forgets it, those values go stale without any warning. The choices themselves (font size, code format, bin sort, palette format) are plain integers everywhere, so any int can be passed in by the menu, the command line or the OSD generator. Settings should come back from loading already consistent. Each choice should only accept its real options, and the INI format on disk should stay exactly as it is.

Right now `LoadSettings` hands back a `Settings` whose public int fields (`FontSize`, `CodeFormat`, `BinSort`, `PaletteFormat`) hold what was read from the file. The derived fields `OsdCellWidth`, `OsdCellHeight` and `PaletteColorMask` stay unset until someone calls `ApplyLoaded()`. Three tests in this file do that dance, and so does `TMainTop::FormCreate`, which loads into `ws_->settings` and then applies. The setters `SetFontSize`, `SetCodeFormat`, `SetBinSort` and `SetPaletteFormat` take raw ints. The CLI jobs and `OsdOptions` carry the same ints, or a bare `cellWidth` byte.

The root problem is that two states of one object are both legal. There is "loaded but not applied" and "applied", and nothing stops code from reading derived values in the first state. The test that reads a saved file back only checks the stored fields, so it quietly depends on never touching the derived ones. On top of that, "0" and "1" mean different things for each setting, and call sites like `SetCodeFormat(0)` don't say which option they pick.

The cheap fix would be to call `ApplyLoaded` inside `LoadSettings` and keep the ints. That closes the stale-value hole but leaves the ints leaking into the menu, the CLI and the generator. I'd rather make the choices typed. `settings::CodeFormat` gets `Asm` and `C`. `settings::BinSort` gets `Half` and `Font`. `settings::PaletteFormat` gets `Rgb666` and `Rgb888`. `settings::FontSize` can only be built through `Item(n)` or `OfWidth(w)`, exposes `Index()`, and has a `kItems` count the menu can size its arrays from. `Settings` then exposes accessors, with the derived values computed from those typed members. That way they can't disagree.

The file still stores integers, so I'll keep an explicit `Settings::Stored` view from `ToStored()` for the on-disk form. Tests can also use it to check the exact numbers written. Loading and saving move into their own header, `settings/SettingsFile.h`. That is why both this test and `Ide` start including it.

The file format itself must not change. The saved text, in-place replacement inside the `[Tavix CONFIG]` section, and keeping foreign sections and comments all stay as they are. The existing expected strings keep pinning that. Defaults should read back as font size 4, code format 1, bin sort 0, palette format 1, a 16 by 16 cell and mask `0xFFFFFF`. Font size 2 gives width 14, and palette format 0 gives mask `0xFCFCFC`. The out-of-range and malformed cases must still collapse to the same fallbacks. Now that happens in the conversion from file integers to typed values instead of in a separate apply step, so each table row should check both the stored ints and the derived width and mask.

Beyond this test, several places need updating. The font-size menu loops over `kItems` and passes `FontSize::Item(n)`, and the code-format and bin-sort radio items pass named enumerators. `FormCreate` collapses to a single assignment. The OSD and font CLI parsers return typed fields, so their tests compare against `CodeFormat::C`, `PaletteFormat::Rgb888`, `BinSort::Font` and so on. The OSD generator takes a `fontSize` built with `OfWidth(cw)` rather than a raw cell width. Its palette-table cases switch to enum pairs as well, with the zero-literal choice keyed on `CodeFormat::Asm`. The tests here should pin three things: loading alone yields correct derived values, `ToStored` round-trips the file integers, and the typed accessors report the matching enumerators.